When someone types an amount with a decimal comma in an itemise list cell, such as "35000,50", the entry is refused as not a number. The same happens with a comma used as a thousands separator, such as "1,000", and the refusal does not say the comma is the reason. In many locales the comma is the decimal point, so this blocks ordinary entries. A comma should count as the point when it can mean nothing else, with whole-rand columns rounding as they already do after a point. Any other comma, and any comma in a code, should be refused with a message that names the column and explains why. The typed text should stay in the cell so it can be corrected.

Right now the cell rule treats any comma as non-numeric. In the NotANumber suite, "1,000" in income schedule 4, column 3 is refused with the kRands8 message, the same one "12abc" gets, and restoreOld keeps its default of true, so the old value comes back. A user who typed "35000,50" meaning thirty-five thousand rand fifty gets a message that doesn't mention the comma and loses what they typed.

The rule I want: a comma is the decimal point only if no point is typed and at most two digits follow it. These are then the same as the point form. "35000,50" in a whole-rand column becomes 35000, because the half goes to the even rand. "35001,5" becomes 35002. In cents column 9/3, "1234,56" stays 1234.56. "0,5" in 11/2 is 0.5, and "-200,5" in the signed CGTAdditCapGain column goes to -200. Anything else stays ambiguous and is refused: three digits after the comma ("1,000"), a point plus a comma in either order ("1.234,56", "1,234.56"), or more than one comma ("1,234,567"). I won't guess whether a comma is a grouping separator. "1,000" could be a thousand or one, and taking the wrong one silently is worse than asking. Code columns take only whole numbers, so any comma there is refused with "Code takes a whole number: …". I won't try to read "19,2" as 19.2 and round it.

The refusal text depends on what was typed. The amount message repeats the typed text in quotes, names Amount, and says a comma counts as the point only when no point is typed and at most 2 digits follow. The Case struct stores its message as a const char * compared through QString::fromLatin1, which can't hold a formatted string. So I'm adding a QString field with a default of empty that overrides message when set, and the Verdict assertion checks that field first. Every existing case keeps its current meaning. A small helper builds these refusals with restoreOld false, because the typed text has to stay in the cell for correction instead of being thrown away. That is the key difference from the old silent-ish refusal.

The cell rule itself needs changing, and probably its column lookup too, so the message can name "Amount" or "Code". The window test in the itemise suite covers the full flow. It checks that a good comma figure is stored with no dialog, that a bad one shows the message, keeps the cell editor open with "1.234,56" in it, and stores nothing. After correction, the totals add up (35000 + 1235 = 36235). The numeric edit tests cover the same rule outside the grid: the comma key must not be dropped, a count field explains itself even when a window handles its other refusals, and a percent field reads "12,5%" as 0.125.

In the parameterised suite I'm moving "1,000" out of NotANumber into a new Comma suite. It covers both rounding directions of banker's rounding, a cents column, a leading zero, a negative value, each refused shape, and two code columns.